A notification card that receives a very long reason, such as one of 100,000 characters, lays out the whole text even though the card shows at most a few elided lines. It is wasted work at any size. The cost of showing a reason should depend on what the lines can show and not on the reason's length. The visible lines and the card's height must stay the same as they are now.

Today elidedLines replaces newlines in the full text and runs a QTextLayout over all of it, line by line. The last allowed line is filled with the simplified rest of the text, elided to the width. A huge reason therefore costs in proportion to its length, and the card's height computation probably goes through the same path. I can bound how much text maxLines lines of a given width can ever show. That bound is the width divided by the narrowest advance among a few thin characters and the space, plus one, doubled for the blanks a wrap drops and for kerning, times maxLines, plus a little slack. I lay out only that prefix, and I back off one character so a surrogate pair is not split.

Cutting the text brings edge cases. When the cut rest fits on the last line, elidedText returns it unchanged, so I add an ellipsis myself. When the text is made of zero-width characters, it ends before the last line, and the final line still has to show an ellipsis. The test pins the bound under 10,000 for width 300 and 8 lines. It checks that eight lines come out with a trailing ellipsis, that the first line matches a short prefix, that the shown characters stay under the bound, and that heightFor agrees for the whole text and its prefix.